Qt's own dialogs, such as file choosers, message boxes and standard buttons, still appear in English, while the rest of the program's interface is German. Users should see German texts throughout. Whatever is set up for this should be taken down again cleanly when the program shuts down.

StartApplication sets up the termination signal pipe, then creates the shared fonts and materializes the engines before the main window exists. Nothing loads Qt's German translations, so dialogs built by Qt keep their English strings. The fix needs to happen once, at start-up, after the QApplication exists and before any window or dialog is built. Putting it right before CreateSharedFonts fits the existing pattern of shared resources created in StartApplication and released in ShutDownApplication. So I mirror ReleaseSharedFonts with a matching removal before mainWindow is reset. Scattering translations into each dialog call would not fit that pattern.

The install and remove functions live in a new ui/main/qt_translations header. I still need to check how they behave if Qt's translation files are missing: the program should start anyway, as it does after MaterializeEngines. Removal has to work even if nothing was installed. A test should start the application, confirm that a standard Qt dialog button shows German text, and confirm that removal leaves no translator installed.